The session still hands out the assessment it is working on through a generic accessor named `state()`, returning a `SessionState`. That type mixes what belongs to one assessment (the settings, the series, the network, the questionnaire level, the run counter) with session concerns, such as the locale the amounts' texts are formed in. This makes it unclear what a project saves and what a test is checking. The session should expose the assessment under its own name, and every caller, including the window tests, should read through it.

Right now the start-state tests read `window->session().state()` to get at `series.ExperimentCount`, `series.InitiationCount`, `QuestionnaireLevel` and `settings`. The estimate, modeling-run and questionnaire tests go through the same path for `RunCounter()`, `net.counters` and the T03 setting row. The project-keeping helper ties together the fields of a whole `SessionState`. Its comment puts the measure tree outside what is kept, while the texts of the amounts are folded in with everything else. Those texts actually depend on the locale of the session that opens the project. They are a property of the session, not of the assessment, and the single `state()` struct hides that line.

I'm giving the session an `assessment()` accessor that returns an `Assessment`. I'm not keeping `state()` as an alias, so that no caller quietly keeps reading the mixed struct. That means every test that reaches into the session has to change, and the keeping helper becomes `KeptOf(const Assessment&)`. The members the tests touch (series, net, settings, QuestionnaireLevel, RunCounter) keep their names. The test edits are just a rename and should leave every expected value unchanged: 200 and 4000 after the first showing, questionnaire level 6 by default, run counter 0 after a conversion error. Those expectations staying green is the check that the data reachable through `assessment()` matches what `state()` returned. Some longer lines get rewrapped, and that is all.